A background task started with runTask can bring down the whole process when it throws, or when no thread can be started for it. In the second case the running count is also left too high, so waitTasks blocks forever. Failures should stay contained to the one task, and waitTasks should still return.

Right now runTask increments running under mu and then starts a detached std::thread. That thread runs fn and afterwards decrements running, waking waiters when it reaches zero. If fn throws, the exception leaves the thread body and std::terminate ends the process. If the std::thread constructor itself throws, for example because the system has no thread left, the increment has already happened and nothing undoes it, so waitTasks never wakes.

I'll move the decrement-and-notify into a small helper. Inside the thread, fn runs through caught, which probably swallows and reports the exception, and the helper always runs after it. Thread creation is wrapped in caught too, and when it fails I call the helper on the caller's side so the count stays balanced. The alternative is a try/catch in each place, but reusing caught matches what the pinger code does for probe threads.

A test should pin down two things. A throwing task lets waitTasks return. A failed thread start also leaves the count at zero.